The CLI print test that checks forty families from a folder asserts on the command's exit status and on substrings of its output with hand-written checks. Each check separately compares the status, searches the output and streams the output on failure. This is verbose, inconsistent with the rest of the suite, and easy to get wrong. The test should state "the command succeeded and said this" in one readable expectation that still shows the output when it fails.

Right now the test uses ASSERT_EQ on run.Status against 0 with run.Output streamed. It then runs EXPECT_NE on run.Output.find for "/broken.ttf: " against std::string::npos. Later it runs another find for ": 40 fonts, N pages", built from layout.Pages. The repeated find/npos/stream pattern hides intent. The second substring check also never confirms the exit status itself. I want to route both through test::Says(run, 0, text). It probably returns an assertion result that checks the status and the substring and reports the full output on mismatch. That way I keep the diagnostics without repeating the streaming at each call site.

The first check becomes an ASSERT_TRUE, because the rest of the test depends on the CLI having run and produced cli.pdf. The page-count check becomes an EXPECT_TRUE, so the PdfPages and ExpectSameDocument comparisons still run after it. Its message is still built with std::to_string(layout.Pages). I need to confirm that test::Says exists in the shared test helpers with this signature and prints the output on failure. If it doesn't, I have to add it there. The behaviour under test doesn't change. The broken file is still reported, the exit status is still 0, and the page count still matches the program's layout.